A CardDAV sync reads the working file's sync origin twice: once when the fetch starts, to tell the server what state each address book was last in, and again after the fetch, to plan the merge. If the origin file changes between those reads, or fails to read only one of the two times, the plan is merged against a state other than the one the fetch asked with. One sync should use a single read of the origin throughout. A failed read should be reported when the sync starts.

Today `Sync` builds a local `SyncOrigin`, fills it from `SyncOriginPath(m_doc.WorkingPath())` and ignores the outcome. It captures a copy in the lambda that answers `StateOfBook` for each URL. Then `OnFetched` reads the file again, warns on failure, and passes that second copy to `PlanSync` and `ApplySync`. The fetch and the plan can therefore see different origins. The fetch might ask with an empty origin because of an unreported read error while the plan merges against a full one, or the reverse. The fetch runs asynchronously behind a progress dialog, so there is a real window for the file to change between the two reads.

I'll keep the origin as a member, `m_origin`, on `CSyncRunner`. The header needs `carddav/SyncOrigin.h` for that. I'll reset it and read it once in `Sync`, and show the warning there, which is where the read now matters first. The lambda captures `this` and reads `m_origin`. `OnFetched` uses the same member for both planning and applying. I could keep passing a copy through the lambda and on to `OnFetched` instead, but the results come back through a separate callback. A member shared across one run is simpler, and the runner already holds per-run state like `m_fetch`.

Capturing `this` relies on the runner outliving the fetch, which it owns through `m_fetch`. That is worth a check. A second `Sync` resets `m_origin`, so a test should confirm that the fetch's state queries and the plan agree even when the origin file is rewritten mid-fetch. It should also check that an unreadable origin warns exactly once.